The Shapes test pins the half-opaque pink rectangle to one exact pixel value. The true blend of that red over white falls halfway between two byte values, so the result depends on which way the dither rounds. The test should accept either rounding, checked over a patch of the rectangle rather than a single lucky pixel.

Today the test reads the single pixel at (30,120) and requires it to equal one fixed three-byte string. The blend of the half-opaque red over the white canvas comes to 223.5 for red and 143.5 for green and blue. The blend's dither rounds each channel up or down, so that exact match only holds while the dither pattern happens to land one way at that spot. Any change that shifts the pattern breaks the test even though the colour is correct. I don't want to pin the dither pattern itself, because that would tie the test to an implementation detail rather than to the colour.

Instead I read the area from (30,120) to (36,124). `area` probably returns three bytes per pixel, judging by the old expected string, so I index the channel as i % 3 and the pixel as i / 3. The first channel must be 0xDF or 0xE0, and the other two must be 0x8F or 0x90. That checks both roundings and covers more than one pixel, which shows the whole patch is pink. I still need to confirm those bounds sit fully inside the half-opaque rectangle and clear of the grey floater. The failure message names the channel, the pixel and the value. The grey floater check stays as it is.